Starting the calculator with a tape file on the command line (for example by double-clicking a .vtape file) does nothing with that file. It does the same when the program is already running and the file goes to the open window. The tape should open in both cases, so that file associations work. The arguments handed to a running copy must still find the file, whatever folder that copy runs from.

Right now main passes QApplication::arguments().mid(1) straight to TSingleInstance::Claim. On a hand-over, the OnHandOver lambda ignores the QStringList it receives. It restores, shows, raises and activates the window. It also queues another singleShot that sets the window icon again, which adds nothing because the first start already set it. The first instance never looks at its own arguments either. File arguments therefore never reach the tape. Relative paths would also break on hand-over, because the running copy resolves them against its own working directory, not the second start's.

I'll turn the arguments into absolute paths once with TCalculator::AbsoluteArguments, before Claim. The same list then serves both outcomes. On the first start I call Calculator.OpenArguments after show() and the queued icon call. In the hand-over lambda I call OpenArguments with the received list after activation, so any prompt about unsaved changes appears over a visible, focused window. I'll drop the repeated icon timer there.

OpenArguments should skip anything that isn't a tape document, and the last tape given should be the one that stays open. A test should check that a relative path reaches the running instance as absolute. It should also check that a handed-over .vtape replaces the tape, or leaves it untouched when the user keeps their unsaved changes.